The programs (zel, zel-install, zel-uninstall, zeltool) each read their command line in their own ad hoc way. They report mistakes differently. zel-uninstall has no --version. The help texts are hand-aligned lists that drift from what is actually accepted. zel also reads its settings file with its own line parser. I want one consistent behaviour everywhere: the same error wording and exit status 2 for a wrong command line, help generated from the options themselves, and the exit statuses documented. For zel, --help and --version should work without first reading or complaining about the settings file.

Right now zel's parse_options is one long if/else chain over argv. A local value lambda grabs the next argument, and anything unmatched prints "unknown option". The first thing it does is call read_settings, so `zel --help` with a broken settings file prints the settings warnings before the help. read_settings opens the file with an ifstream. It strips `#` and `;` comments, skips blank lines and `[section]` lines, splits on `=`, and passes the name as a string to apply_setting, which compares names one by one. kHelp is a hand-formatted block in which every option's description is typed and padded by hand. The installers each repeat a smaller version of the same loop, and zeltool checks its first argument by hand.

The root problem is that the list of options exists several times over: in the comparisons, in the help text, and in the names apply_setting knows. I'll describe each option once in a table and let a shared command-line module do the rest. Each row holds an id, a long name, an optional short letter, a value placeholder, a description, and whether the option may also appear in the settings file. The module parses argv into options and operands, renders the help, and looks up a name. I prefer this to just tidying each program's loop because the help and the settings whitelist then come from the same rows as the parser. apply_setting switches on the id, and read_settings accepts only rows marked as settings. A settings-file line such as `headless = yes` is still reported as an unknown setting, as it is today. The settings file reader moves to a shared helper that returns entries and problems with line numbers. I keep the output format `zel: PATH:LINE: why (ignored)`. settings_path keeps the zel/zel.ini suffix, but the base now comes from a shared config-home helper. I still need to confirm that the helper keeps the XDG_CONFIG_HOME-then-HOME/.config fallback.

The order of work in parse_options changes. Parse first, and exit with 2 on a parse error or on any operand. Then scan for help or version and leave. Only after that read the settings file and apply the options in order, so command-line values still override the file. One consequence is that `--help` now wins wherever it stands, unless `--version` comes before it. However, an unknown option anywhere fails before help is printed. The options with numeric values keep their ranges: capture-every from 1, frames and seed from 0. font, soundfont, disc and the other paths apart from data are still made absolute relative to where zel was started. For trace-scripts, `-` is still passed through unchanged.

The trace-scripts description spans two lines, so the help renderer has to indent continuation lines under the description column. zel-install's keys entry depends on the same behaviour. The usage header and the trailing notes stay as plain strings around the generated block, and I add an exit-status paragraph. In zeltool the verbs still read plain `--name value`. The shared parser probably also accepts `--name=value`, so zeltool should split that form into two arguments before a verb sees it, stopping at a lone `--`. zel-uninstall gains --version and now gets a proper missing-value error for --capture, where before it reported "unknown option".

Tests should pin down the following:
- Every table entry appears in the --help output, including the wrapped line.
- `--data=DIR` and `--data DIR` behave the same.
- An unknown option, a missing value, or a stray operand each exit with 2 and the "(see zel --help)" hint.
- `--help` with a malformed settings file prints no settings warnings.
- A settings file with a non-setting name, a line without `=`, and a bad mode value reports each one with its line number and still applies the valid lines.
- A command-line value overrides the same setting from the file.